When a conversion is killed between the two renames of a file, the next start repairs the leftover "~" files using names alone. If another program changes the folder before that start, this goes wrong. It may rename a "~" file that is not the run's, or give one file another file's original name when two entries share a temporary name. It may also rename files in a folder that has replaced the run's folder at the same path. The start should touch only files it can prove the run renamed, and report everything it leaves alone. Journals written by the earlier version must still be read.

Today the journal records the folder path and, for each selected entry, its name, its target and a flag saying whether "~" + target was already taken before the run. On repair, `repairFolder` lists the folder and skips flagged entries. For each other entry whose "~" name is present, it renames that file to the target, or back to the old name if that fails. It also skips the entry when the old name still exists, on the guess that the "~" file came from elsewhere. All of this is inference from names. After the kill, the folder path may now lead to a different folder, and `repairFolder` renames inside it anyway. A new "~" file with the right name gets taken for the run's. And when two entries map to the same target, the first entry to be processed claims whatever sits under the shared "~" name and may give it the wrong original name.

The only thing that really ties a file to the run is its identity, meaning the volume and file number, not its name. So the journal should store the identity of the folder the renames go through and the identity of each entry's file. The conversion side has to supply those, probably from `environment.fileIdentities`, through a writer that builds the journal line by line. With identities stored, the old "taken before" flag and the folder listing at write time are no longer needed, so I replace the flag in `JournalEntry` with an identity and give `RunJournal` a `folderIdentity`. That needs a version 2 header with identities in the F and E lines, written as hex.

On repair I open the folder and compare the renamer's `folderIdentity()` with the journal's. On a mismatch I report the folder as changed, set the journal file aside with `setAside` and do not read it again. For each entry I look up the identity of "~" + target through `identityOf`. A lookup error counts as Failed and leaves the journal unsettled. A missing file means the entry finished or never started. If the identities match, I rename as before: to the target, else back to the name, else Failed. If they do not match, the file stays untouched and is reported as `Unproven`. The one exception is a file whose identity matches another entry with the same target, because that file is the other entry's to settle.

Old journals must keep working. A version 1 journal is still decoded. Its E1 entries are counted against the trailer's count but dropped, and the rest carry no identity. Because the folder identity is unknown, every "~" file such a journal names becomes Unproven, which is the cautious outcome. The count check therefore has to use the number of lines read, not the number of entries kept.

The report text needs a split. Handled files keep the existing summary. Unproven files get their own section listing the folder, the "~" name and the original name. Changed folders get a line naming the path and where the journal was kept. Failure reasons go through `platform::errorReason` rather than `message()`. `RepairReport` needs `changedFolders` and the new outcome, and the platform renamer and journal file need the new calls.

Tests should pin down several things. A round trip must preserve folder and entry identities, including all-ones and high-bit values. A changed identity digit must make the journal damaged. A version 1 journal must still decode and leave files untouched. The fault tests should kill a run between renames and then let another program act before the next start: drop a foreign "~" file, replace the folder at its path, or arrange entries that share a target. In each case the start must change only the run's own files and give each one its own name.